Several test programs each carry their own way of running a built tool and collecting its exit code and output. The copies differ in how they quote arguments and capture stderr. The tests should share one helper for running a tool, so every tool is run and read the same way.

This header declares its own ToolResult struct with exitCode, out and err. The RunTool behind it builds a shell command by hand. It quotes each argument, locates tibble-sim through ZEST_BIN_DIR, sends stdout and stderr to scratch files, and uses WIFEXITED and WEXITSTATUS to read the exit status. The zestcheck tests keep a second copy that uses popen, discards stderr, and takes one preassembled argument string. I want one runner in the shared test support, zest::test::RunTool, and zest::test::ToolRun is the result it answers to the tests that call it.

I'm keeping the name ToolResult here as an alias of zest::test::ToolRun rather than renaming it at every sim test. I'm also keeping this RunTool's signature, with its argument vector and optional stdin file. That way the sim test callers probably need no edits, as long as the shared struct keeps the fields exitCode, out and err that they use. I'll check this. The sim headers now sit under sim/, so I'm changing their include paths as well. The tests should still pin down that arguments containing quotes or spaces reach the tool intact, and that stdin and stderr are captured.